When the aircraft selector is closed, the Up and Down arrows should step to the previous or next aircraft and open its table, as selecting does now. Focus should stay on the selector so the next arrow steps again. Today, opening a table sends the keys to the grid.

Right now ComboBox1Change opens the named table and, when nameComplete is true, moves focus to FixDBGrid1. That is correct after a Return or an activation from the popup. It is wrong for browsing, because after the first arrow the keys belong to the grid. I'll install an event filter on ComboBox1 and handle Up and Down myself, but only when the popup view is not visible, since the open list must keep its own arrow handling. I move currentIndex by one and call ComboBox1Change with nameComplete false, so the table opens and focus stays on the selector. At either end the key is still consumed and nothing changes. I prefer this to tuning the focus inside ComboBox1Change. The existing focus hand-off after completing a name stays intact.

The header needs eventFilter and a helper, stepSelector. The test should open a table, put focus back on the selector, and press an arrow toward a neighbouring item. It should then check that TableName is that item, that focus is still on the selector, and that no message was recorded.